In the menu editor, the properties panel can show one entry while edits go to another. Clicking only an entry's check box, moving with keys, right-clicking or dropping can leave the two out of step. A type-less link can also show the previous entry's type, and merely refreshing the panel can mark the menu unsaved. The panel should always show, and edit, the current entry.

Today the Menu constructor connects itemSelection to itemClicked_Slot, which fills the panel from whatever item it is handed and records it in m_shown. editedItem() returns m_shown, so edits go to the last filled item, not necessarily the current one. A click on a check box alone fills the panel without making the entry current. treeCurrentItemChanged refills the panel only when the new current item differs from m_shown. Filling the panel also fires setSaveFlag_Slot, so just showing an entry clears saveFlag. The radio buttons are only ever set to checked, never cleared, so a link with no type keeps the type shown before.

I'll give Menu a showCurrentEntry that fills the panel from treeWidget->currentItem() under an m_filling guard and restores saveFlag afterwards. setSaveFlag_Slot ignores changes while m_filling is set. editedItem returns the current item only when it equals m_shown and the panel is not being filled. itemClicked_Slot makes the clicked item current, or refills the panel when it already is current, and itemSelection connects to showCurrentEntry. The type buttons get set with exclusivity briefly off, so neither may end up checked. Askel_MenuWidget and MenuEditor get the same treatment. Tests should cover a check-box-only click, keyboard moves, a type-less link shown after a typed one, and saveFlag staying unchanged after a plain selection.